Some dialog sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some long calls and braced initializer lists are wrapped inconsistently. Bring these files into line with the formatter's style so future diffs stay clean and reviews only show real changes.

In this file, the include block has model/LengthLimit.h after model/OGabionWall.h, which breaks alphabetical order. In DStabilityPage::WithinSection, the dx.range call with its FieldRange of FixedToLength(least, Units()) and FixedToLength(most, Units()) is split over two lines even though it fits on one under the current column limit. The same drift shows up elsewhere: model/Units.h sits ahead of model/FieldRanges.h in another dialog. Loops over std::pair initializer lists, such as the ones in DGlobalStabilityPrp::doDataExchange, DWizardGeometryPrp::Checks and DWizardFalda::Checks, pack several pairs onto each line where the formatter puts one per line.

Fixing these by hand would probably drift again, so I would rerun the formatter on the affected files. I would then move each include into sorted order and rejoin or rebreak lines to match its output. Nothing about behaviour should change: the same ids, pointers and range bounds get passed in the same order. The one thing to check is that reordering includes does not expose a header that depends on another header being included first. A normal build should catch that.